The test HTTP server can only repeat a single byte as endless filler or trickle after its reply. For streaming-page tests I need it to repeat a whole piece, such as a header line or a complete interim reply, over and over. That piece should go out at full speed or one piece per interval, until the client goes away. Tests also need to know how many bytes the server has actually sent over all connections, so they can check that the client stops reading rather than draining forever. The existing single-byte calls must keep working as they do now.

Right now Serving holds the filler as one char, and 0 means off. sendFiller builds a chunk of that byte, one byte long when trickling and 4096 bytes at full speed. It then loops while the server is not stopping: it polls for room or for the next trickle, sends with MSG_DONTWAIT, and returns on a hard error, on a poll error or hangup, or when the server stops. EAGAIN, EWOULDBLOCK and EINTR are tolerated. A partial send does no harm because every byte is the same, so nobody looks at how much went out. The reply itself goes out through a bare ::send with MSG_NOSIGNAL. Neither send path counts anything.

I turn the filler into a std::string, with an empty string meaning off. I add string overloads of setEndlessFiller and setTrickle, and the char versions forward to them. setEndlessFiller with 0 becomes an empty string, so the "0 turns it off" rule still holds. Once the piece can hold several different bytes, a partial send matters. If I just resend the same chunk, the stream would restart the piece halfway through and the client would see broken headers. The choice is between tracking an offset and resending the tail, or rotating the chunk left by the bytes that went out. I rotate: the next send then starts exactly where the stream stopped, and the pattern keeps repeating cleanly. At full speed I grow the chunk by whole pieces until it reaches at least 4096 bytes, so a piece longer than that is sent as one piece. When trickling, the chunk is the piece itself, one per interval.

For counting, I put a small member send on the server that wraps ::send with MSG_NOSIGNAL plus any extra flags. It adds what went out to an atomic bytesSent_ and returns the count. It returns 0 when there was no room (EAGAIN, EWOULDBLOCK, EINTR) and -1 when the client has gone. The reply path and the filler loop both go through it. A return of 0 rotates by nothing, so the loop behaves as before. The reply path still returns on a negative result, and a partial send of the reply still goes unnoticed as before. Rotating needs <algorithm>. The header needs the public bytesSent() accessor, the new overloads, and a comment saying every byte is counted.

Tests should pin down that a multi-byte piece arrives intact across partial sends, with no torn repetitions. They should check that both 0 and an empty string turn the filler off. They should check that bytesSent() grows while the client reads and stays bounded once the client gives up. The streaming-page tests can then feed endless header lines or repeated interim replies and assert that the page still ends with the right list.